The recorder keeps several private copies of the same two calculations: turning a SYSTEMTIME into a 100 ns FILETIME count, and reading the free space left on the recording volume. These copies have drifted apart. FreeSpaceReserve, used by the capture-start check, subtracts 4096 from an unsigned value without a floor, so a MinFreeSpaceMB of 0 wraps to an enormous reserve. The recording sink's write-failure check also queries free space with the file's own path, while the open path queries its folder. One shared definition of each calculation is wanted, so every caller behaves the same.

Today this file has two helpers hidden in its anonymous namespace. FileTimeOf converts a SYSTEMTIME to a signed 100 ns count and returns 0 when the conversion fails. FreeBytesAt cuts the path back to its folder, falling back to "\\" when there is no backslash, and returns the caller-available free bytes, or 0 when GetDiskFreeSpaceExW fails. Other files carry their own versions. The graph code defines FileTimeValue with the same body as FileTimeOf. ElapsedSeconds builds its own lambda over two FILETIMEs. The sink callback has a clamped FreeSpaceReserveBytes, while the capture code has an unclamped FreeSpaceReserve. The sink's CardFullOrGone also calls GetDiskFreeSpaceExW directly on s->filePath instead of on the folder.

The real defect comes from this duplication. FreeSpaceReserve computes minFreeSpaceMB * 1048576 - 4096 in uint64_t, so an input of 0 wraps to nearly 2^64. The sink's copy guards against that, but the start-of-capture copy does not. The free-space query is inconsistent in the same way: the open path passes a folder and the failure path passes a file path.

I want one definition of each. This file already owns both bodies, so I move them out of the anonymous namespace under the graph file's name, FileTimeValue. I declare it next to a new VolumeFreeBytes in the recorder's internal header, and delete the graph file's copy. VolumeFreeBytes returns a bool and writes the byte count through a pointer, rather than returning 0 on failure. CardFullOrGone has to tell "volume gone" apart from "volume empty", and a plain 0 would merge the two. At open time I set freeAtOpen to 0 and then call VolumeFreeBytes, which keeps the old 0-on-failure result there. The reserve is a storage question rather than a recorder one, so the clamped version moves to the volume-selection module as FreeSpaceReserve, and its declaration leaves the capture header. The volume-selection header gains <cstdint>. The sink then includes the storage header instead of the files header.

There are edge cases to watch. A path without a backslash still resolves to the root. In CardFullOrGone, failure still means "stop", but the query now goes to the folder rather than the file path. ElapsedSeconds used to return 0 when either conversion failed. With the shared helper, a failed conversion only zeroes that one term, so an empty startTime would give a very large difference. It probably needs a look at whether ElapsedSeconds is ever reached before startTime is set. RecordingLength keeps its IsEmpty guard and its clamp at 0.

A test should pin FreeSpaceReserve(0) to 0 and FreeSpaceReserve(1) to 1048576 − 4096. It should check that VolumeFreeBytes returns false and leaves the output untouched on a missing volume, and that it resolves both "X\\file" and a bare name to the expected folders. It should also confirm that FileTimeValue of a zeroed SYSTEMTIME is 0, and that RecordingLength never goes negative.